The idle-gap test for reads is unreliable. It uses sleeps to guess when the simulated serial device's data reaches the pty, and it only checks timing against when the read began. Tests need to know when the device last started writing, so they can check exactly that a read ended no sooner than the gap after the last data.

Right now SimPtyDevice::run() fills a chunk, either from the queue or from the stream cursor, and calls ::write on the master. Tests can only wait until the queue is empty through waitSent. They cannot tell when bytes actually went onto the line. idleGap therefore checked took >= gap against the start of the read, which says little once the data arrives later or a stall splits it. I will store a timestamp in m_lastWriteBegan just before each ::write and expose it through a const lastWriteBegan() that reads it under m_lock. I still need to check that run() holds m_lock, or the same mutex, where it stores the timestamp, so the read does not race with it. I also need to confirm that Clock is steady_clock, since the accessor returns a steady_clock time_point.

I take the stamp before the write, not after, on purpose. The reader cannot see bytes before the write begins, though it may see them before ::write returns. So returnedAt minus lastWriteBegan is never less than the gap the library measured, and asserting it is >= gap can only fail on a real early return. The test should send unpaced, so the ten bytes go out in one write. It should start that write only once the reader is asleep in the read, require the read to return within the hang bound, and require the time since the last write began to be at least the gap.